In network mode in the hall, with AvtoDobav off, the refresh timer does not run. So an order the waiter sent ("Отправить Заказ") while the server was unreachable just sits there until someone acts by hand. The timer should keep running in that case until a pass the server answers goes through, so the sent order is not stranded.

Right now the rule in RefreshTimerShouldRun is IsNetworkSync() and an interval above 0 and no RefreshPause. IsNetworkSync needs AvtoDobav in the hall. So when orders are not written automatically, a failed send never gets retried. I want one extra reason for the timer to run, a "pass owed" state, and only in the hall in network mode. I keep it out of IsNetworkSync because that function probably means more than timer pacing. The kitchen, the cash desk, local mode and interval 0 stay unaffected. When the state flips, I restart the timer unless a pause holds, so the pause end applies the rule as usual.

The sync side sets the state at the end of each pass: owed when the pass failed and SendRequested is not empty. A failed probe counts as a failure too. A refusal the server answered clears the state, since the waiter has been told. Resets and hall reloads must clear it. The fixture should compare the timer against RefreshTimerShouldRun. The table test should check that owed starts the timer only in the network hall.